The quick-pick ("Schnell - Auswahl") drop-down lists in the costing forms, such as the paper pick on the print-costing form, show their rows with no column headings. The column names only show up as a combined tooltip. The lists also format numbers inconsistently. They should show real column headings, right-align numbers, and format them per column so users can read the lists.

Right now definePaperPage grabs the QComboBox returned by form.dropList and sets a tooltip and accessible description listing "Sorte / Bezeichnung | Preis | VPE/ Stck | VPE-Bez.". That is only a workaround. The FileDrop that fills the list knows the columns through setDisplay and addColumn, but it gets no heading or picture for them, so the headings live apart from the data. The same pattern repeats in the other costing forms, including a local setColumns helper. I'll give each column its heading, and an optional picture where needed, at the point where FileDrop defines it. Then each form can just call form.dropList and drop the tooltip code and the QComboBox include. The picture lets fields like PMAX use "@n9.1". The browse lists get pictures too, for example MFARB as "@n_3" so colours show as a whole number.

A test should check what is actually displayed. With one paper record, "Offset 90 g", 1234.5, 2500, "Ries", the headings should be the four names, the row should read "1.234,50" and "2.500", and only the price and "VPE/ Stck" columns should be right-aligned.